The rule for which effect values belong to the compressor and which to the reverb is written out twice: once in the effect settings code and once in the effect page's slider colouring. If either copy changes alone, the two disagree. There should be a single shared answer. The header also declares helpers that nothing outside their own file needs, and that clutter should be tidied away.

Right now the settings code has a private `is_compressor_box`, and the dialog page has its own `is_compressor`. Both test for Threshold, Ratio, Attack and Release. The dialog uses its copy to choose the slider channel colour. The settings code uses its copy to send box and slider input either to the compressor or to the reverb, and to ignore release input for the compressor. I'll keep one of these, declare it in the effects header next to `effect_box_range`, and have both callers use it. That way the page's colouring can't drift from the routing.

While I'm in the header, I'll drop `effect_switch_on`. Its declaration goes, and so does its definition. Without it, `switch_field` no longer needs a const view, so the template becomes a plain function taking `Settings&` and returning `uint8_t&`. The uses of `effect_switch_on` still need a search to confirm none remain.

The param header gets the same cleanup. `param_lookup` moves into the anonymous namespace, and `band_param_info` is folded into it as `&kTable[kFixedParamCount]`.

A test should check that exactly the four compressor values are classed as compressor and that every reverb value is not.